The print-button tests and the note-report tests each carry an identical copy of the same harness. That harness includes a message-box responder that records box text and clicks the default button, PDF output redirected into a temp file, a scratch working directory, and a helper that runs a body as the program's Main. Keeping these copies in step by hand is error-prone. Both suites should share one fixture and keep their current behaviour.

Right now PrintButtonsTest and NoteReportsTest both derive from ui::testing::ReportUiTest. Each constructor installs an engine_ responder that casts the dialog to QMessageBox, pushes its text into boxes_, and clicks the default button. Each then points reports_ at pdf_, which lives under tmp_.path(). Each also declares a RunAsProgram that wraps the body in a ProgramRun and expects RunProgram to return 0. Both hold a testsupport::ScratchCwd and boxes_ as well. The only difference is the PDF file name, printed.pdf versus notes.pdf, and nothing in either suite appears to depend on that name. So I plan to move this common setup into a NoteProgramTest base under tests/report/notes and have both fixtures derive from it.

Each fixture keeps its own helpers: Store or Add, Printed, and user_. Those helpers still read pdf_, so the base has to expose pdf_, boxes_ and RunAsProgram as protected members with the same names. The base also needs to keep ScratchCwd declared before anything that writes files, so the working directory is in place before output happens. Because PrintButtonsTest sits in another namespace, it names the base as testing::NoteProgramTest. I need to check that this resolves to the new class and not to gtest's ::testing. The existing tests should pass unchanged. They already pin down the message-box capture and the printed PDF text, so I won't add new tests.